Response-spectrum combination makes a full scaled copy of every mode shape, and of the missing-mass shapes when those are enabled, before it combines displacements, accelerations and modal forces. For a large model this copy is the biggest array in the whole run, and it duplicates data the modal results already hold. That makes peak memory roughly double what it needs to be and can push big models over the limit. The combined displacements, accelerations and per-mode forces should stay exactly as they are, without the run holding a second, scaled copy of all the shapes.

Right now ScaleModes fills Columns::shapes with one std::vector<double> per column. For each true mode it copies modal.shapes[i] and multiplies every entry by the amplitude from CombineDirections. When missing mass is on, it also copies modal.missingShapes[d] for the three extra columns, each scaled by Z[d]. Each column is as long as the modal shape vector, so the Columns object ends up holding a complete second set of M shapes. The modal results stay alive all through the combination, because CombineAccelerations takes `modal` as a parameter and ScaleModes reads straight from it. So the copies buy nothing beyond having the scale already applied.

My plan is to keep one pointer per column into the modal results, plus a separate scale per column. ScaleModes then stores &modal.shapes[i] with the amplitude, and &modal.missingShapes[d] with Z[d]. Two small accessors cover the callers. Size() returns the column length, taken from column 1 as before. Value(column, k) returns the stored entry times the scale. I considered scaling the modal shapes in place, but they are the modal step's own results and something else probably reads them later, so changing them is not safe to assume. Scaling on the fly costs one multiply per read, which is negligible beside the combination rules.

A pointer ties Columns to the ModalStepResults it came from. That is fine as long as every Columns is used while `modal` still exists, and the callers of ScaleModes need a look to confirm it. The pointers must also stay valid: nothing may resize modal.shapes or modal.missingShapes while a Columns exists. Index 0 stays unused. I now fill it with nullptr and a 0.0 scale instead of an empty vector. Size() dereferences shapes[1], so it assumes at least one mode, just as the old shapes[1].size() did.

The readers have to change with this. CombineDisplacements and CombineAccelerations switch to Size() and Value(). The ω² weighting in the acceleration loop stays as it is, applied on top of the scaled value. ModalForceBlocks used to copy the scaled column straight into g_DisplacementVector. It now has to apply the scale while copying, which std::transform with a lambda capturing the scale does in a single pass. It still writes into the existing global buffer, so no new full-length array appears there. WriteCsvHeader receives `c`, so I should check whether it or any other code touches c.shapes as vectors of doubles. Those uses would no longer compile, which at least makes them easy to find.

On numbers: before, each stored value was shape×amplitude, computed once, and Value computes the same product. Results should therefore be bit-identical for displacements, accelerations and forces, apart from any compiler-dependent contraction in the ω² product. Missing-mass columns get the same treatment through Z[d].

A test should run a response-spectrum case with each combination rule, including the closely-spaced rule with its pairs, both with and without missing mass. It should check that combined displacements, accelerations and per-mode force blocks match the earlier output exactly. It should also cover a case where the directional amplitude is zero for some modes, so that a zero scale yields zero contributions rather than stale data.